The subsidy statement is very slow over long periods: a year takes seconds, because the database scans every record by time for each calendar month. Building the statement should take a fraction of that time and still give the same received totals.

Today BuildSubsidyStatement splits the period from first to last into calendar months with MonthSlicesOfDays. For each slice, RunSlices calls ReceivedWithin, which adds that month's received subsidies into `received`, and `step` is called after each month. The subsidies themselves are few, roughly one grant per account per month, and the index on the record kind finds them cheaply. With a one-month time bound, though, PostgreSQL instead reads every record in that month by time. Repeating that for each month is what makes a year slow.

The fix is to build one slice covering the whole period, from first at midnight to the midnight after last, so the end stays exclusive and the last day is still counted. The planner then uses the kind index. RunSlices and ReceivedWithin stay unchanged. `step` now fires once rather than once per month, so the header comment needs updating, and any progress display that counts months probably needs a look. A test should check that the totals for a period spanning several months, including records on the final day, match the per-month result.